The sample statistics take their class factor from a global station model. This ties the routines, the Chargen window and the series protocol to one hidden instance. They should use the station model their owner is given, so they follow the model in force and tests can set the factor through the model.

Today SampleStatisticsRoutines has a public ClassFactor std::function that defaults to DefaultClassFactor, a static that reads Station().FaktorY from the global. The Chargen window, ChargenRoutines, RebuildSampleStatistics, TFormMain and the protocol code (TFQRProtStat, ComputeProtocolStatistics, RunProtocol) all lean on that global. A test has to overwrite ClassFactor with a lambda, so the path from the model is never exercised. I'll have the routines take a const StationModel& in their constructor and bind ClassFactor to a lambda over it. The lambda reads FaktorY at each collection, not once at construction, because the plan editor changes the factor along with the plan's units. That means the model must outlive the routines, which the forms holding a station_ reference probably ensure.

The static fallback in ChargenRoutines keeps its collected classes, but it was built with the first caller's model. Each call that reaches the fallback therefore rebinds its ClassFactor to the model it is given. The test should build a StationModel with FaktorY = 100 and check that the capability values match.